Formatting across the sound-CPU code and its tests is inconsistent. Some spots are hand-wrapped, such as the SPC flag enum crammed onto two lines, and others differ from what the project's formatter produces. Bring these files into line with the formatter so future changes produce clean, reviewable diffs without spurious whitespace churn.

The flag enum in this header packs SPC_N through SPC_C onto two hand-wrapped lines. The formatter would not produce that layout. The same drift shows up across the sound code and its tests: single-line for bodies, if/else bodies on the same line, hand-aligned comments, and custom line breaks in long expressions and initializer lists. None of it affects behaviour. It just means that anyone running the formatter on a touched file picks up unrelated reflow noise. The cleanest fix is to run the formatter across the affected files in one pass rather than nudge individual spots by hand.

In this file that means putting one enumerator per line, with the same names and values, SPC_N = 0x80 down to SPC_C = 0x01. The static_assert on SpcTimer and the extern declarations stay untouched. This is whitespace only, so no new test applies. The existing suites should still build and pass unchanged, which confirms that nothing semantic moved.